The WebSocket server has no outgoing queue option the way the client does, so writes from other threads go out at once. Server users want queue levels set per server. Each new connection should get them, and queued writes should be sent by the thread that serves that connection, level 0 first.

Right now the level-by-level flush lives inside TqzvWSComponent::DoQueueFlushConnection. It checks the connection is non-null and enabled. Then it walks queue levels 0 to 2, takes every item and sends it as text, binary or ping according to its opcode. That works for the component's own flush path. The server, though, needs to drain a connection's queues from Pass, on the serving thread, when another thread's write has woken it. I don't want to copy the switch into the server. Instead I'm moving the loop onto the connection as SendQueued, which keeps the Enabled check, and reducing DoQueueFlushConnection to a null-checked call to it. That gives both the flush path and Pass one implementation.

The server also needs stored queue options under FSettingsLock, exposed through QueueOptions and SetQueueOptions. Begin copies them onto each new connection. Pass calls SendQueued only when AnyQueued is true, so connections with every level at qmNone skip the flush. A test should queue writes from another thread and check that they arrive in level order. It should also check that the default settings still send at once.